When saving a racer on the entries screen fails because the store refuses the write, the error escapes to the caller as an exception. It should be reported to the operator as a critical message naming the cause, so a storage failure does not disrupt the screen and editing can go on.

Today the entries-screen test installs a temporary trigger on teams.Teams that aborts every insert with 'disk gone'. It then calls d.show(1) inside a try block and only passes if an HkError is thrown. That pins down the wrong behaviour: a database failure during a screen action escapes the UI layer. The rest of the test already drops the trigger, focuses EditLAST and goes on editing. So the intent is clearly that the screen survives the failure. The fix is to catch the store error inside the screen's save path and route it through the dialogs service as a critical message. It should not go to the caller.

With that in place, the test should expect exactly one critical message from d.criticals(), and that message should contain the store's text 'disk gone'. The test then carries on with editing as before. Other tests in the suite are being reshaped to report through return values and flags, not notices. This file also drops its HkError include, because nothing here catches the exception any more.